The movie benchmark file describes each benchmarked movie (a display name plus a file path) with a small struct called `MovieSpec`. That name is generic and reads like a general engine or test concept, even though it only means "a movie entry in this benchmark list". It can be confused with, or clash with, similarly named things elsewhere in the project. Please give this benchmark-local type, and the parameters that carry it, a name that clearly marks them as benchmark movie entries. Behaviour, benchmark names and results must stay exactly the same.

In this file an anonymous-namespace struct `MovieSpec` holds a `name` and a `path`. `movies()` returns a static vector of these, covering entries like "demo", "morph_test1" and "focal_radial" that point into the demo SWF and the corpus directory. `record` takes one by const reference, and the benchmark functions `ours`, `stage` and `cairoMovie` take one by pointer, always as a parameter named `spec`. `registerAll` iterates `movies()` and passes `&m` into `RegisterBenchmark` for the "movie/ours/" and, when `LUMORA_BENCH_HAVE_CAIRO` is defined, "movie/cairo/" benchmarks. Nothing about this is broken. The trouble is only that "spec" says little about what the thing is, and a type with that name in a file that also pulls in `engine::render` can easily be taken for an engine-level concept.

I am renaming the type to `BenchMovie` and the parameters to `movie`. That way the type says it belongs to the benchmark, and a function like `stage(state, movie)` reads naturally. I thought about only renaming the type and keeping `spec` as the parameter name, but then the old vocabulary stays in every signature and call site. I also thought about moving the struct somewhere shared, but it only serves this file's registration list, so it stays in the anonymous namespace. The anonymous namespace already limits linkage, so this is about readability and avoiding confusion with similarly named types, not about fixing a build error. Whether another `MovieSpec` really exists elsewhere still needs a look before I describe the change that way.

The edge cases are mechanical. Every use has to move together: the struct, the return and static types in `movies()`, the signatures of `record`, `ours`, `stage` and `cairoMovie`, the member accesses `.path` versus `->path`, and the range-for in `registerAll`. `cairoMovie` sits behind the Cairo preprocessor guard, so I need to build with Cairo on as well as off, or a missed use there could go unnoticed. `RegisterBenchmark` forwards the extra pointer argument to the function, so the pointer type in the signatures must match `&m` exactly. The benchmark name strings come from `m.name` and stay untouched.

There is no new behaviour to test. The check is that the benchmark binary builds in both configurations, and that listing the benchmarks gives the same "movie/ours/…" and "movie/cairo/…" names with the same size arguments as before. A quick search for any leftover `MovieSpec` or `spec` in this file confirms the rename is complete.